The analog clock face costs more to render each second than it should. Every frame copies the pre-drawn background onto the oversized canvas through the general-purpose image path, then shrinks the canvas 4:1 by pulling each colour channel out of every source pixel separately. This runs for every key on every tick, so I want this rendering faster. The pixels written to the key must stay exactly as they are today: same smooth hand edges, same rounding. A background whose size or pixel format does not match the canvas should still draw correctly.

Right now `drawAnalog` opens a QPainter on `m_canvas` and calls `drawImage(0, 0, m_art.analogFace)` before painting the hands. That is a general blit even though the face is normally the same size and format as the canvas. The 4:1 reduction then goes over each 4 x 4 block. For each of the 16 pixels it calls `qRed`, `qGreen` and `qBlue`, keeping three separate sums and rounding each with `(sum + 8) / 16`. It also recomputes the row `step` inside the outer loop on every output row, even though it never changes.

For the background, when the face matches the canvas in both size and format, I can fill the canvas with a single `memcpy` of `m_canvas.sizeInBytes()` before the painter opens. The painter then only draws the face when they differ. In that case I draw it into `QRect(0, 0, kCanvasSize, kCanvasSize)` so a mismatched face gets scaled to fill the canvas. That is a slight change from the old unscaled draw at the origin, and I think it is the better fallback. The copy assumes that equal size and format means equal stride. That holds for images Qt allocates itself, but it is worth checking that `analogFace` is never built over outside memory with padded rows.

For the reduction I use packed sums rather than three separate ones. Masking a pixel with `0x00FF00FF` puts red and blue into the two 16-bit halves of one word. Masking with `0x0000FF00` isolates green. Sixteen pixels sum to at most 16 x 255 = 4080, so blue never carries into red and nothing overflows 32 bits. For unsigned values, `(sum + 8) >> 4` equals `(sum + 8) / 16`, so the rounding is unchanged. Blue comes from the low half, green from the green word shifted down by 8, and red from the high half, written in the same byte order as before. Alpha is ignored as before. All of this relies on the canvas holding 32-bit QRgb pixels, which the existing `reinterpret_cast` already assumes. I also move `step` out of the loop.

A test should render a series of times and check that the output bytes are identical to the old per-channel averaging. It should include blocks that are fully white, since that is where the 4080 bound is reached. A second case should use a face whose size or format differs from the canvas and confirm it still shows up through the painter path.